Copying a file can be cut short by a full disk, a write error or the process being killed part way. When that happens today, nothing guarantees what is left. A partial file may sit under the target's name and later be taken for a whole copy. An existing target that was meant to be replaced may already be damaged. Backups, kept books and upgrades all rely on these copies. A copy should appear under its name only once it is complete, with the source's date. A copy that fails should leave any earlier target exactly as it was and leave no stray files in the folder.

The disk tests cover several guarantees: backslash paths, UTF-8 names, case-insensitive matching, and renames that never replace an existing file. Nothing yet says what `CopyFileTo` leaves behind when it stops early. The callers need that answer. The backup path treats a dated copy as the day's backup. Keeping a book during an upgrade copies a journal aside. In both cases a half-written file under a real name is worse than no file, because later code will trust it. So I want the file layer itself to promise that a copy is named only when whole, and a test here that pins that promise down.

Two ways of cutting a copy short matter: a write that fails, and a kill. For the first, I fork a child and lower `RLIMIT_FSIZE` to 1 MiB. I ignore `SIGXFSZ` so that oversized writes return an error, as on a full disk, instead of killing the child. The source is 16 MiB with a marker byte every 4096 bytes, so any copy must cross the limit. The child tries a fresh copy to `copy.wdb` and then a copy over an existing `kept.wdb` holding "old". The third argument probably means fail-if-exists, given that the second call is expected to replace. The child exits 0 only if both copies report failure. The parent then checks four things: the child exited 0, `copy.wdb` does not exist, `kept.wdb` still reads "old", and the folder holds only the three expected names.

For kills I use `KillAtSpreadTimes` from the shared kill-point helper, with 8 as its count argument and `fresh` to reset between runs. After each kill the check is strict. The target is either absent or byte-for-byte the source. The kept file is either "old" or the source. No temporary part may be left in the folder. I check the folder without running any cleanup first, so the copy can't park a visibly named temporary beside the target and count on start-up to sweep it away. Whether `CopyFileTo` already behaves this way needs a look. It probably has to build the data somewhere that has no name yet and name it only at the end, replacing in one step when replacement is allowed. `EXPECT_GT(kills, 0)` keeps the test from passing when no kill ever actually landed mid-copy.

When the runs finish uninterrupted, both files must equal the source. `FileDateTime(to)` must equal the source's, so the date has to be carried over only after the data is complete.

The backup and kept-book tests depend on this same guarantee. They run their own start-up cleanup before checking, so their checks are looser than this one.